When a phenotype file has lines for people who are not in the pedigree, their trait values end up in no written record. Today this is only noted in convert.log, and the console says nothing. The console's summary of lost data should also count these lines, so users notice that values were left out.

At present report_join reads the table's JoinSummary and sends each note to the messages callback, so convert.log gets it. It takes no ConversionSummary, though, so join.pheno_only never reaches the summary that the console report is built from. I'll give report_join the summary and store pheno_only in a new ConversionSummary field. I prefer this to re-reading the table at each caller, because report_join already owns the join. Both callers, convert_pedigree and Study::read, need to pass their summary, and the declaration in the header changes with it. The cast to long follows the other counters.

In read_study, the "lost" line currently handles only one or two parts, so a third needs joining by a loop. The wording should handle the singular "1 phenotype line names" as well as the plural. A test should check that the console line appears exactly when the join's log line mentions "only in the phenotype file".